The popup menu's behaviour is spread through the display application. Every item is a public action pointer with an odd name such as FullScreen1 or Exit1. The application wires each pointer to a lambda and then sets the mode ticks by hand. Tests have to reach into these pointers too, and menu wiring is mixed in with application startup. The menu should instead report which command was chosen and hand out its items by command. The work each command does should live in one place that can be tested apart from the application. The visible menu, its item names and its tick behaviour must stay the same.

Right now DisplayApplication::connectMenu takes the PopupMenu from the window and gives each named QAction except ChooseBackgroundImage1, ClearBackgroundImage1 and Version a lambda. Each lambda runs the command and then calls showModes. Full screen, transparency and position go to m_geometry. Font adjust goes through a local adjustFont that changes m_settings. Saving to and loading from a file go through m_settingsCommands, and saving to the registry goes through saveToStore. Exit sets m_closeReason and closes the window. showModes then ticks FullScreen1 and Transparent1 from the geometry and the window, and refreshes the dialog if there is one. The window's fontAdjustRequested signal is also routed to adjustFont. So the application is the only thing that knows what a menu item does, and the menu's public fields are the only way in.

I want the menu built from a table of items keyed by a MenuCommand enum. It should emit commandChosen when an item is picked, and item(command) should return the action. On top of that I'll put a MenuCommands object. It owns the work that only needs the window, the geometry, the settings and the settings commands, and it owns the mode ticks. I could have kept the lambdas and just switched on the command inside DisplayApplication, but that leaves the tick logic and the font adjust path stuck in the application. The setup dialog, sign-on and the exit close reason really belong to the application, so MenuCommands hands those back as signals. It also signals modesShown so the application can still refresh an open dialog. adjustFont leaves DisplayApplication. I still need to check that the keyboard fontAdjustRequested path is now wired inside MenuCommands. DisplayApplication::showModes just forwards to it.

There are a few edge cases. The Version label must not emit a command. Mode items tick themselves before triggered reaches anyone, so the menu has to undo that tick, and only the owner may set it. The PopupMenu tests should trigger every non-separator item and check that it emits its own command, except Version, which emits nothing. They should also check that item() returns that action and that only the two modes are checkable. The application tests move to item(MenuCommand::…) and should keep showing that full screen and transparency turn each other off, and that font adjust from the menu and the keys shows up in the dialog.